The readers for ATTLIST declarations (and the element and entity readers beside them) stop on every reported problem: each report is followed by a hard `return false`, whatever the error model decides about that problem. If the model treats a given problem as something to note and carry on past, the DTD load still fails at that point and later declarations are never read. I want every failure return in these readers to carry the model's own verdict on the error, so that how strictly a DTD is loaded is decided in one place and not fixed in each reader.

Today the private `Report` helper in `AttlistReader` returns void. It forwards to `model_.ReportError(id, node, type, context)` and drops the result. Every caller then returns false on its own. That covers an undeclared parameter entity on a later pass, a malformed element name, a failed fragment parse, a self-referencing entity, a missing node, and nesting at or beyond `KTSchemaModel::kMaxDtdNesting`. In `ReadDefinition`, an unusable entity in the type slot sets `result = false` directly. So any return value `ReportError` has is ignored, and the reader decides fatality itself.

The fix is for `Report` to return the bool from `ReportError`, and for each report site to return that value instead of a literal false. The related code points the same way. `ElementReader` has an identical helper. `KTEntityDecl::ParseValueAs`, `ParseEntityDecl`, `ParseNotationDecl`, `LoadExternalEntity` and `ResolveSectionKeyword` all call `ReportError` and then return false. `LoadDtdPasses` drops the result and sets `ok` to false directly. I am changing all of them together so no path keeps the old hard-coded behaviour. I prefer this to adding a severity check in each reader. That check would copy the model's policy into many places. Returning the verdict keeps one source of truth, and the call sites also get shorter.

I should confirm what `ReportError` returns: probably false for a real error and true when the problem is only recorded. If it always returns false, behaviour is unchanged, and the change is still harmless. The one-ID-per-element-type case is commented as "warned about, the attribute still declared". That case may go through a different path, and I want to leave it as it is.

The edge cases are where a true verdict lets code run on. In `ResolveElement`, a failed `DeclareDtdElement` would return true with `type` still null, so callers need a look to confirm they cope with a null type. In `ReadRunAgain`, the `!definition` branch passes a null node to `Report`, which the model must already accept. The later branches would return true without re-reading the run. In `ReadText` and `ReadRunAgain`, a failed parse with no pending pass behaves the same way. In `Read`, the depth counter is only incremented after the depth check, so returning early there leaves `depth` balanced, as before. The undeclared-entity branches inside `ReadDefinition` already return before `RequestAnotherPass`, so that ordering stays. The `result = Report(...)` assignment needs a check against any earlier assignment to `result` in the same loop.

Besides this file, the element reader and the entity, notation, external-entity and conditional-section code need the same treatment, with the same care about what runs after a true verdict. Any caller that assumed these functions return false only after a fatal stop should be reviewed.

A test should pin down two things. With the default policy, each reported ATTLIST problem still makes the load return false. Useful cases are an undeclared parameter entity on the second pass, a recursive entity, and nesting at the limit. When the model is configured to report a problem as non-fatal, if it supports that, the same DTD should finish loading, and declarations after the faulty one should still be present. The error should still be recorded in both cases.